The registry format tests and several neighbouring test and header files do not match the project's formatter style. Long lines run past the line length limit, brace initialisers sit directly against their type names, one-line bodies pack several statements together, and wrapped arguments are aligned in ways the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change at all in what any test does or checks.

The registry format test file builds a hand-written registry file from a chain of adjacent string literals. That chain is aligned under its first literal, which follows the `path` argument of the `regtest::writeFile` call. The round-trip table `kRoundTrips` has rows like "NonAscii" and "UnicodeLineBreaks" that put several juxtaposed literals on one very long line. `checkRoundTrip` has an `ASSERT_EQ` with a streamed `writer.lastError()` that runs well past the limit. There are also `std::vector<std::string>{...}` initialisers with no space before the brace. Nothing here is wrong at runtime. The text simply isn't what the formatter would write, so every run of the formatter rewrites it.

The cause is that these files were written before, or without, the formatter being applied. The same patterns show up in the key and error tests, the component tests and the `Value` helper header: one-line static factories, long error rows, arguments aligned under the open parenthesis. I'm treating it as one sweep so the whole set converges at once. Fixing only this file would leave the tree still failing a format check.

I'm not choosing a layout by hand here. I'm accepting the formatter's output. That means a space before braced initialisers, as in `std::vector<std::string> {"Software"}`. Wrapped call arguments get a fixed continuation indent rather than alignment under the parenthesis. Streamed messages on a failing assert move to their own continuation line. Table rows that overflow break after a field, with the rest indented. Fighting the tool with manual alignment, or wrapping the long literals in formatter-off markers, would just make the same churn come back later.

The one place that needs care is the juxtaposed string literals. Strings such as "Software\\\xc3\x9cn\xc3\xaf" followed by "code" are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would swallow the "c" of "code" into the escape and change the bytes. The same applies to "Gr\xc3\xb6\xc3\x9f" followed by "e" and to the Unicode line-break separators. When these are broken across lines, each piece has to stay a separate literal in the same order. Then the concatenated bytes, including the byte order mark, the CR LF pairs and the raw "\xe9", stay exactly as before. I'll check each such row by eye, not trust the reflow blindly.

Beyond this file, the other test files and the header get the same treatment. The header's `Value` factories (`sz`, `expandSz`, `dword`, `dwordBigEndian`, `multiSz`, `binary`) go from one-liners to multi-line bodies with identical statements. The defaulted `operator==` stays as it is. The component tests' `libraryPath` gets the same expansion. Their `ASSERT_EQ` and `setValue` continuations lose their parenthesis alignment, and their long dispatch-error rows are split. Other files in the tree may need the same pass, and I'll run the formatter over the whole test directory rather than guess which ones drift.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, in particular `ReadsAHandWrittenFile` and every `kRoundTrips` row. Those would catch any accidental change to a literal's bytes. Running the formatter in check mode afterwards should report no differences for these files.